Saving a game keeps only the game itself. Its history of months, and the seed it was drawn from, is lost, so a loaded game starts a fresh history at the month it was saved and goes on drawing from whatever seed or clock the game object had. A save and reload should put the game back as if it had never stopped: the same history and the same market draws. The save file should stay as it is, a bad or mismatched history must never stop the save from loading, and a failed save must not leave the save and its history out of step.

Today SaveToFile serialises the game into a TVxWriteStream and writes it through a TTemporaryFile, which is renamed over the target only on Commit. A failed write therefore leaves the old file untouched. LoadFromFile reads the whole file, bounded in size, and hands it to LoadFromStream, so a refused file changes nothing. FHistory is never written anywhere. After a load the game's history can only begin again at the loaded month, and the seed recorded in it is gone.

I will keep the history in a file of its own beside the save, at VxHistoryPath(fileName), using the text form from VxGameHistoryFile.h (VxHistoryText and VxReadHistory). I am not putting it inside the save stream. The save format and the code that checks it stay as they are, and older saves without a history probably still load unchanged. The cost is that there are now two files, and they can disagree. I handle that through the write order and through the check on load, not by trying to make both renames atomic together.

On save, the history's temporary file is written in full before the save's temporary file, and I commit the save first and the history second. If anything fails before the commits, both temporaries are discarded and neither target changes. If the failure comes between the two renames, the new save sits next to the previous history. That history ends at an earlier month, so it does not match the save and is set aside when the game is loaded. AdoptHistory, with the Reseed changes beside it, already decides whether a history belongs to the game now in memory. I only have to hand it a parsed history. When FHistory is empty I write no history file at all. TTemporaryFile needs a Write overload that takes a string_view, so the history text can be written without copying it.

On load, reading the history must never make the load fail. LoadFromStream runs first, and only afterwards do I look for the history. A missing file, one that is not a regular file, a read error, anything over the size limit, or text that throws EVxHistoryError all give no history, and the game keeps the fresh history it already has. I check is_regular_file with an error_code so that it cannot throw. For the size limit I read up to 64 MiB plus one byte, and a read that returns more than 64 MiB counts as too large. That limit is far beyond any real game.

The tests need to pin down several things. The file written beside the save equals VxHistoryText of the game's history. A game loaded into a fresh object takes the seed and months from that history, and after further months its save bytes match a game that never stopped. A history from another game, one with different cash in its last month, or a truncated one is set aside: the save still loads byte for byte, the history restarts at one month with origin Loaded, and the game keeps its own seed. Removing the history file has the same result.